Tests and benchmarks reach straight into windows and dialogs through public member pointers such as txtName, cmdOK, sldTimeline and menu actions. That ties them to how each form exposes its widgets. The tests should find controls by their object names instead, so the forms can stop exposing widget members while the end-to-end scheduler test keeps filling and confirming the dialog exactly as before.

Today the scheduler end-to-end test polls for the active modal widget and casts it to frmBroadcastScheduler. It then reads and sets d->txtName, txtTime and txtMedia directly, clicks d->cmdOK, and opens the dialog through window.menus().mnuFileBroadcastScheduler. Each of these needs a public member on the form or on the menus object. That is what keeps the forms from hiding their UI fields. I'll use the shared testing::named helper, which other tests also use with an object name, to look each control up by its object name with a typed lookup. The other option is calling findChild at every site, as the benchmark does. That would repeat the cast at each use and gives no single place to fail clearly when a name is missing.

A few things still need care. The poll condition still compares txtName against "New Scheduled Broadcast" before filling, so the lookup has to keep working while the dialog is only partly set up. The menu action is now looked up on the window itself, so the action's object name has to be reachable from the window. I still need to check that. The include for the helper probably has to be added in this file as well. The test should still assert that the dialog was filled, that no prompt messages were raised, and that the broadcast is reloaded and launched once.